Taking a prefix of a vector is too slow on a hot path. A strategy reads a few columns of a shared table every step, and finding out whether a column is a fixed-width vector costs more than sharing the prefix itself. The check should be cheap while keeping the same results: share the fixed-width storage when possible, and copy the range otherwise.

Right now sharePrefix calls shareAs once per element type, trying double, long long, int, char, float, short and int128 in that order. Each shareAs does a dynamic_cast to FixedVector<T>. A column of a later type, or any vector that is not fixed-width, pays for up to seven failed dynamic casts before it either shares or falls back to copyRange. I want to read the storage type once with physOf(v->getType()). If that gives P_NONE, I skip straight to copyRange. Otherwise withPhys dispatches to the one matching shareAs instantiation. Inside shareAs, an exact typeid comparison followed by static_cast replaces the dynamic_cast. That is valid only because nothing derives from FixedVector<T>, so I write that assumption down in a comment. If a subclass ever appears, it quietly drops to the copy path. It stays correct, just slower. I also need to check that physOf maps every type that can back a FixedVector. A type it misses would lose sharing. And withPhys has to return the lambda's bool.

The holdFixed path in the held-storage code does the same casts, so I give it the same exact-class check through a small asFixed helper. That helper also has to handle a null hold. Tests should cover three cases. First, every element type shares rather than copies. Second, a vector whose type is fixed-width but whose class is not FixedVector gets copied. Third, a non-vector with type P_NONE gets copied.